Parts of the source no longer match the project's formatting rules. Several lines run past the column limit, and wrapped calls and string literals do not break the way the formatter expects. This shows up in the food table query, the reference-intake comparison update, and the missing-value note in the intake analysis code, and it recurs in other files. Running the formatter should leave the tree unchanged, so that real edits are not mixed with layout churn. Behaviour must not change.

The intake analysis code has a few statements that are longer than the formatter's width now allows. One is the `q.setSql(QStringLiteral(...))` call in the `FoodTable` constructor, whose SQL literal is split over two adjacent pieces. Another is the `update lsyysfx ... where ckl<>0` statement. The third is the chained `.arg(...)` that builds each entry of `parts` in `missingDataNotes`. The same pattern turns up in the seed loader, the test fixture, and the report benchmark, where single-line function bodies and packed initializer lists are also laid out differently. That points to a change in the formatting settings, probably a narrower column limit and no short functions on one line. The fix is to run the formatter over the files, not to hand-wrap only the lines someone happens to notice.

Wrapping is all I want. The adjacent string literals in the SQL must stay the same text in the same order, because the compiler joins them, so the query and update statements are unchanged. The chained `.arg` calls keep their order, so `%1` still gets the nutrient name and `%2` the missing count. Nothing needs a new test. The existing intake-analysis, seed, and report tests should pass as they do now, and a formatter dry run over the tree should report no differences afterwards.